The stores keep no running counts of how many machines hold each name. Any question like "how many machines have this file" has to rescan every interval. We want the Postgres store to keep those counts up to date as each file's writes land, the same way the SQLite store does, so such questions stay cheap as history grows.

Today PgStore::Write closes and opens intervals for a machine's paths. Nothing records which names a machine holds, or how that changes. The SQLite store is getting a CountKeeper member and a NamesOf helper that maps each PathId in a write's left and came entries to its NameId. I'm giving PgStore the same pair, so both backends share one counting model from store/counts.h. In Write, before the intervals change, I read the machine's current holds, apply the write with ChangeHolds, and store the encoded holds back. The per-file deltas go into counts_.file().

Counting has to follow the savepoints. counts_.EndFile commits or drops a file's deltas next to ids_.EndFile. CommitGroup appends the group's counts before COMMIT and folds them after. AbandonGroup clears them. During a schema upgrade counts_.on stays false, because rows are moved and then counted once afterwards. NamesOf can fall back to the database for paths whose name isn't cached. A test should check that the counts are right after a rolled-back file and after an abandoned group.